When an account's mail run fails, the main client only says which account failed, not why. The reason the agent's window showed is lost. The failure report should give each failed account's reason beside its name. Cancel should also stop a transfer that is still looking up the server, not only one that is already connected.

Right now TAgentRun::Execute only sets m_errorFlag. The receive and send runs keep their own failure status line, but nothing carries it across the process boundary, so the main client has no reason to show beside the account name. Transferring and Cancel ask the runs whether they are Connected. During the server name look-up that answer is false, so Cancel falls through to m_dialUp.Cancel and leaves the transfer running. I'll switch both to the runs' Running state, which covers the time from the client's start to the run's end.

For the reason I'll write the failure text to a file beside the job file after Receive or Send. This happens only when the error flag is set and a failure file path was given, because the agent is a separate process and the job-file directory is where both sides already meet. FailureText prefers the receive run and falls back to the send run, or empty. Whatever starts the agent still has to call SetFailureFile. Tests should pin three things: a failed run writes its reason, a successful run writes nothing, and an empty path writes nothing. They should also check that Cancel during the look-up cancels the run rather than the dial-up.